The virtual microphone's sound has audible faults that the current queue handling causes or hides. If the camera's clock runs slightly faster than the sound server's, the queue slowly fills and then gets cut, which is heard as a jump. When a program starts recording and the server switches to longer buffers, the queue runs dry. The log also counts audio thrown away while nobody was listening as "trimmed", in the same figure as real cuts. I want steady playback at a bounded delay, and reports that separate audible trouble from harmless discards.

Today `read()` takes the largest of the recent read sizes as the quantum. It builds the prime level from the largest recent write, that quantum, the jitter allowance and any growth, and clamps the result between the reserve and the capacity minus the ahead margin. If the fill is more than the prime level plus `m_aheadFrames`, it drops the oldest audio down to the prime level and adds the amount to `m_framesTrimmed`. Only after that does it mark itself primed once the fill reaches the prime level. The storage-full path in `write()` and the stale discard in `read()` also feed `m_framesTrimmed`. So three different events share one counter: a real cut during playback, a discard of stale audio nobody consumed, and the excess dropped at start-up.

There are two causes for what is heard. First, a producer whose clock is a little fast pushes the fill past prime plus ahead over and over, and each time that is an audible cut. Making the ahead margin or the reserve larger would only add delay. The better fix is to have the producer match the rate, playing imperceptibly faster or slower to hold the fill at the prime level. That matching runs on the producer thread, and the consumer must not lock or allocate, so the consumer has to publish what it sees through atomics. I plan to store the fill before each read and add it to a running sum, then bump a read count last, with release ordering. A producer that acquires the count first then never sees a read whose fill has not been added. Second, the quantum comes only from reads already seen. When the server lengthens its quantum because a program starts recording, the first long read finds too little queued. I will put a floor under the quantum, `m_headroomFrames`, worked out from the longest quantum the node asks for.

Start-up also changes. When the ring is not primed and the fill is already at or above the prime level, nothing has been heard yet. So it skips straight down to the prime level and becomes primed, and counts that amount as skipped rather than trimmed. This also removes the extra delay when the start-up fill lies between prime and prime plus ahead, which the old code kept. When the fill equals the prime level exactly, nothing is skipped. A stale discard clears `m_primed`, so the next read goes through the same start-up skip, which fits. The cut beyond prime plus ahead stays, but now only for a primed ring, and it stays counted as trimmed. The storage-full drop and the stale discard move to `m_framesSkipped`.

Other code has to follow. The header needs the new constant, counters and accessors, plus an updated description. The microphone needs to feed its writes through the rate matcher, restart it on a new session, and report skipped samples apart from cuts. `changeFormat` probably has to carry the skipped count forward the way it already does for trimmed.

Tests should check several things. A first read with a fill above the prime level lands exactly on the prime level and increases only the skipped count. A primed ring that goes past prime plus ahead is cut, and that shows up as trimmed. The prime level never drops below the headroom quantum, even after only small reads. The published fill before each read, together with the sum and count, matches what the consumer actually saw. A full storage adds to skipped, not to trimmed.